The transfer benchmark's line-load figures are not reliable. Every line-load run is counted, including the first, which pays one-time start-up costs such as initialising converters, growing buffers and first-touch page faults. With only three runs, that cold run has a large effect on the median and makes the monitor-versus-raw comparison look worse or noisier than it is. I want the line-load medians to reflect steady-state behaviour, drawn from a few more runs, while the block loads keep their current count. The printed header should say plainly how each median was obtained.

Right now one constant, kRuns, sets the loop count for both the line-load and block-load sections. For lines, each run clears the program, queues linePath for the dialog, and times f.vc->programLoad() as the monitor sample. It then times a bare and a paced raw load and pushes all three into monitorLine, bareLine and pacedLine. Every iteration is recorded, so the first one, where the converters, buffers and pages are cold, is one of only three samples behind the median. The header line prints "median of %d runs" using that single kRuns.

I'm splitting the count into kLineRuns = 5 and kBlockRuns = 3, and the line loop becomes one untimed warm-up followed by kLineRuns counted runs, so it iterates from 0 up to and including kLineRuns. Run 0 still performs every step, including the "Program Loaded" console check and the raw-load failure check, so a broken first load still exits with status 1. Only the push into the vectors depends on run > 0. I read the monitor time into a local before the console check so the timing is unchanged. The block loop just switches to kBlockRuns and keeps counting every run. I'm not adding a warm-up there: each block run is a 1 MiB transfer, so the line loads already warmed the shared state, and an extra block pass would mostly add wall time. Changing the header to give both counts and mention the warm-up keeps the output honest now that the sections differ.

To check: each of monitorLine, bareLine and pacedLine should hold exactly kLineRuns entries, so median() never sees an empty vector. The block vectors should still hold kBlockRuns entries each. The warm-up load also needs to verify "Program Loaded" before anything is recorded.